The "Other networks…" dialog only shows the raw lines of the kept search targets. The user cannot tell whether a target was refused or whether a host name is still being looked up. The dialog should show what became of each kept line. Saving should keep the targets for the running search and start a new search at once.

Today OtherNetworks holds two things: a SearchTargetList, which the Controller owns and builds from the launch options, and the DeviceSource. On save it keeps the lines in the list, pushes the list's addresses to the device source with SetTargets, and emits searchAgain. The dialog only gets a plain QStringList, so it cannot follow resolution state. Meanwhile the target list now belongs to SearchSession, which builds it from options.probeTargets and resolves names in the background. So OtherNetworks should take the SearchSession alone. It can pass session.targets() to the dialog, whose constructor takes the list itself and reacts to its resolved signal. On save it calls session.keepTargets(kept), and the session probably feeds the devices itself.

This drops the separate targets and devices references from the header, along with the DeviceSource forward declaration. It also lets the Controller stop keeping its own list. I considered having the dialog pull addresses from the device source, but that would split ownership again. One edge case: once the user edits the text, the state notes must stop overwriting the problems label. The dialog handles this by checking whether the document is modified. A test should pin down that save calls keepTargets and emits searchAgain. It should also check that a resolving or refused kept line shows a note when the dialog opens, before any edit.